When a batch scan has settled what a file name's mentions mean, the shared many-names search still stops at every later mention of that name. The scanner then does work that changes nothing. It should be possible to drop a settled name from the shared search, so the scan passes over pieces that mention only dropped names. Results for the remaining names must stay exactly the same.

Today ManyNamesSearch::NextMentionOrBoundary treats the name set as fixed. It hands everything to one_ when there is a single name. It returns 0 on any empty name (anyEmpty_) and searches all needles_ with the vector and gram kernels. The BatchScanner only decrements its open count when a search settles, so the settled name keeps causing stops. I want a Retire(index) call that the scanner makes at the point where it settles a search. To track it, I keep a per-name Kind (Never, Empty, Needle), a retired_ flag, and two counters of empty names and needles still live. The early-outs then test emptyLeft_ and needlesLeft_ instead of anyEmpty_ and needles_.empty(), and one_ is consulted only while its name is live. Inside the kernels I filter in Counts by checking retired_ through nameOf_. That is cheaper than rebuilding the needle tables, but I should check that the vector path also goes through Counts. Retire ignores out-of-range and repeated indexes, so the counters never underflow.

A test should compare, for every kernel, a search with random names retired against the plain expectation built from only the names left. It should cover empty names, a lone name served by one_, anchored and unanchored names, and all names retired.